Checking a site with many pages uses more memory the more pages it has. Every page path is kept as its own string, and the link check remembers every lookup and every warned link for the whole run. The check of a large site should need little more than the bytes of the paths themselves. A link that a library line writes on every page should still be warned of only once.

Today `check_page_inc` appends each path to `check.paths`, a `std::deque<std::string>`, and points `check.here` at the stored `c_str()`. The deque is there because sites keep raw pointers into the paths and must stay valid for the whole check. The cost is a string object per page, plus probably a heap allocation for each longer path. I cannot simply drop old paths, because sites may still point at them. Instead I pack the copies into 16384-byte blocks owned by `std::unique_ptr<char[]>` in a vector. When the vector grows, only the owning pointers move; the bytes stay put, so pointers handed out earlier stay valid. A path longer than a block gets a block of exactly its length plus its terminating null byte. The rest of the previous block is left unused, which is acceptable. A test should check that a path stored thousands of pages earlier still reads correctly, and should include a path longer than 16384 bytes.

The link side also grows without bound, so I cap `exists` and `said`. When either reaches `max_cached` (512), it is cleared. Links from the page's own lines mostly do not repeat, so those skip `said` entirely. `links.page` tells page lines apart from library lines. That requires `check_page` to call the new `begin_page_links` before scanning. A test should confirm that a library line's broken link is reported once across pages, while each broken link on a page's own lines is still reported.